The settings code still uses the cryptic member names that mirror the profile keys. Examples are ruruak, daseruka, jokernai, otoon, hayai, wintune, turuba, ps3, cawaku, awase, plymdi, fdf, fdu and fdb, and the parameter is called appdir. The game-state fields it fills have the same problem: sex, facedir, backdir, boarddir and movespeed. Nobody can tell what these mean without digging. Please give the Settings members and the state fields descriptive names, and name the data folder parameter accordingly. The stored profile must not change at all: the same keys, the same defaults and the same write order.

Today the settings module maps profile keys straight onto Settings members that share the key's spelling. kBoolKeys pairs u"ruruak" with &Settings::ruruak, u"daseruka" with &Settings::daseruka, and so on for all sixteen booleans, each with its fallback text. readSettings fills the group from "plymdi" and the three card folders from "fdf", "fdu" and "fdb", falling back to appdir. writeSettings writes them back, and applyToState copies voices, folders and move speed into GameState fields called sex, facedir, backdir, boarddir and movespeed. The names carry no meaning for a reader. Menu items and windows elsewhere are being renamed the same way, so Settings is the odd one out.

The key point is that the stored keys are an external format. Existing profiles hold u"ruruak", u"fdf" and the rest, so the string literals in kBoolKeys, kWriteOrder and the store.get/store.save calls must stay exactly as they are. Only the member pointers and field names move. I considered renaming the keys too and adding a migration, but that buys nothing and risks losing old settings. The table already separates the key from the member, so the rename fits naturally.

The new names are aceKing, detection, jokerNone/jokerOnce/jokerReused, soundOn/soundOff, paceFast/paceNormal/paceSlow, autoArrange, toolbarShown, threePasses/twoPasses, cardFrames and fitCards. The field group replaces plymdi. handFaceFolder, backFolder and boardFaceFolder replace fdf, fdu and fdb. The parameter appdir becomes dataFolder in both Settings::defaults and readSettings. The fallback strings stay untouched, including ruruak's odd "0" where the others read "true" or "false". The group clamp stays the same: a value outside 0 to kGroups - 1 falls back to 0. kWriteOrder also stays as is, since it is keyed by string. Its comment refers to a savesettings routine, which is now saveProfile, so I'll update that.

On the state side, applyToState writes state.voices from settings.male, with -1 for male and 0 otherwise. It writes the three folder strings into state.handFaceFolder, backFolder and boardFaceFolder, and moves into state.flightFrames. The field moves keeps its name because it matches its key. This means the GameState header has to rename those fields, and every reader of sex, facedir, backdir, boarddir and movespeed must follow. Settings' declaration needs the new member names, and probably its equality operator too, if that is written out by hand. The boolKey lookup helper takes key strings, so it should need no change.

The table is short enough that packing two entries per line reads fine with the longer names. Formatting aside, the behaviour should be byte-for-byte identical.

Tests should pin down that nothing changed on disk. An empty store should read back as Settings::defaults(kAppdir), with all three folders equal to the data folder. The written defaults should produce exactly the same key texts as before. Settings with flipped booleans, custom window geometry, names, voices, a hand-face folder and a moves value should survive a write and read round trip. The existing startup tests that toggle every option through its menu item and restart also need the renamed members and state fields. They guard the wiring between menu, settings and state.